The robustness tests for the Linux hardware and software parsers need to cover several inputs, found by fuzzing, that now give wrong or misleading answers. A huge or negative processor cache size shows as 0 KB rather than unknown. Processor load is wrong when /proc/stat counters go backwards or wrap. Summing very large memory array capacities overflows. The udisks temperature conversion overflows at the int64 extremes. A named pipe where a file is expected blocks the reader for ever. Each of these should give "unknown" or be skipped, never a made-up number or a hang.

Today the outOfRangeNumbers cases accept a cache size of "4294967296M" or "-512K" as a valid L2CacheSize of 0. That is not honest. Zero kilobytes is a claim about the hardware, and the parser has no basis for it. The fuzzing notes point at a worse case: the size is multiplied into kilobytes before the range check, so the product can overflow or wrap to a plausible figure. "18014398509481985M" is the case that wraps to 1024 KB. I want all of these sizes to come out as VT_NULL, together with "9223372036854775807M". A table loop over the sizes keeps the rows in step, and it matches the companion hardware test, which now expects a null L2CacheSize when there are no cache folders.

The clock rows change too. The "cpu MHz" field in cpuinfo is the clock at the moment of reading, not a maximum. The companion test already expects MaxClockSpeed to be null and CurrentClockSpeed to be 2100 when there is no cpufreq. So the rows here should test CurrentClockSpeed. I use 2600.5 and expect 2601, which pins down that the value is rounded, not truncated. The "1e23" row moves to CurrentClockSpeed as well.

LoadPercentage comes from two /proc/stat samples. The plain case is 100 busy ticks out of 200 total, which should read 50. In the fuzzed case the busy count falls from 1000 to 600 while the total rises. An unsigned difference then wraps into nonsense, and the percentage may land outside 0 to 100 or look ordinary by chance. An idle field of 18446744073709551615 makes the total itself wrap. Both should give null, because neither sample pair can be trusted. Clamping the result would only hide a bad sample.

For the memory arrays I build 1,025 type-16 SMBIOS structures in raw bytes. Each has use 3 (system memory), the 0x80000000 marker that sends the reader to the extended capacity field, and an extended capacity near the signed 64-bit maximum. Their sum overflows a signed integer. The source reports them as one object, and its MaxCapacity must be null, not a wrapped total. For udisks the conversion from millikelvin to Celsius overflows at INT64_MIN. Here the test expects 0, and for INT64_MAX it expects (max − 273150) / 1000. So the subtraction has to happen in a form that cannot overflow, and values below absolute zero clamp to 0. A normal 313150 still gives 40.

The FIFO case is a hang, not a wrong number. Opening and reading a named pipe blocks until a writer appears. Under a test root, or a damaged tree, nothing ever writes, so the reader waits for ever. The readers should check that the path is a regular file before opening it, and skip it otherwise. The check needs to live in the common read path and in every reader that opens a path directly. That covers the SysRoot read, desktop entry parsing, dpkg status and anything touching /dev or efivars. Other readers that open files directly still need a look.

The test creates pipes with mkfifo at cpuinfo, /proc/stat, a cpufreq file, the dpkg status file, an autostart entry, /dev/sda and the SecureBoot efivar. It expects an empty read of cpuinfo, exactly one processor, an invalid desktop entry and no packages. The whole-tree reader must come back with an empty result. That last check is the real guard, since a blocking reader would simply never return. For these cases the file also needs limits and sys/stat.h.